Reading a message from JSON accepts some members it cannot actually interpret. A field member set to null is quietly dropped, so a request naming that field is carried out as if the field had not been named. The header members are also taken loosely: a msg_type or msg_id that is not a string reads as unknown, and a msg_ref_num written as text or null reads as 0, so the reply cannot be matched to its request. Such objects should be refused, with a log message naming the offending member.

Today add_member returns true, adding nothing, when the member's JSON value is null. It does the same when the catalogue type is MSGDATA_TYPE_NONE. So "TestString":null simply vanishes. Later the request runs as if the caller never mentioned the field, and what they asked for is lost. I keep the NONE case as a silent success, because names outside the catalogue and "Unknown" still add nothing whatever they hold. A null on a real field, though, gets refused with "is null, not a value of its type". That is the same refuse path the other type mismatches already use, so the object is rejected and the log names the member.

In msgbuilder_from_json only msg_ref_num gets a type check, and a failed check just leaves ref_num at 0. msg_type and msg_id are probably read the same loose way, falling back to unknown. I fetch all three header members up front and pick the first one that is present but of the wrong kind: type, then name, then ref. If there is one, I refuse it with "is not a string" or "is not a number", reset the builder and return nullptr. Absent members stay fine and keep their current defaults. A JSON null counts as present, so "msg_id":null is refused too. The later ref check then only needs `if (ref)`, and the existing range check against INT32_MIN and UINT32_MAX is left as it is.

The tests need updating. The header case that used numeric msg_id and a text ref num becomes a refused case. The "null values add nothing" case drops TestString:null. New tests should pin the logged message for each kind of wrong header member (null, bool, array, text) and for null fields of several types. They should also check that builder.used is back to 0 after each refusal.